The local test node is getting database previews for SQLite, PostgreSQL and MariaDB. These need to read the preview's sampling method and sample size exactly as CSV file previews do. That means accepting the same method names, treating a negative size the same way and giving the same error messages, so the two preview kinds cannot drift apart.

Right now preview_file reads the sampling request itself. It starts with SamplingMethod::TOP. When conf.sampling_method is set, it passes the value through parse_sampling_method and fails with an "Unknown sampling method" message if the name does not parse. It then takes conf.sample_size, or NodeFileService::DEFAULT_SAMPLE_ROWS when none is given, and rejects a negative value. The new database preview path needs exactly this logic, with its own default row count. Copying it there would let the wording or the checks diverge later. So I am moving it into a shared requested_sampling(conf, default_rows), which returns either the method and row count or an error string. The call site passes in its default, so each service keeps its own.

In preview_file I only need to call that helper and turn the error into OPResult::failed. After that I pass sampling->method and sampling->rows to CsvSampler. Behaviour has to stay the same. If no method is given, the helper should leave the method at its default, probably TOP. The error texts should match word for word, and zero rows should still pass. Tests should check the unknown-method and negative-size messages for both file previews and database previews.